The setka panel simulator cannot be used to test firmware loading. When the configurator sends the loader request (55 55 A0 AA), the panel stays silent and notes the request as unanswered, so the whole firmware update path of the earlier-generation configurator cannot be run end to end. The simulated panel should play the loader as the real device does. It should answer the request, take the acknowledged firmware stream, judge it and the pacing the PC uses, and reply with a status byte. A loaded stream should leave the panel's memory as it is after a real update. It should also offer faults for a silent loader, a wrong device type, a refused load and a silent load, selectable from the command line.

Today `request()` recognises the loader request by header, `kLoader` and `kConnect` and only records "loader request unanswered". The state machine knows `Request`, `Acknowledge` and `Frame`. A state other than `Request` is reset after `kDataGapResetMs` of silence. So a PC that asks for the loader never gets past the first step, and nothing of the stream, its pacing or its result can be exercised.

The loader exchange is close to a connect, and I model it that way. The reply is 55 55, the type code and a CRC-8 over the first three bytes. Then the panel waits for the PC's acknowledgement byte in a new `LoaderAcknowledge` state. An accepted byte (0x00) moves it to `Firmware`, and anything else drops back to `Request`. In `Firmware` every byte is collected. Once the two-byte count field has arrived (offset `kTskCountOffset` via `tskCount`), the expected length is count plus `kTskCountOverhead`. When that many bytes are in, the stream is finished. I reuse `checkFirmwareStream` from the tsk maker so the panel judges the file by the same rule that builds test streams, instead of writing a second parser here.

The pacing matters too. The real loader needs a pause after every 8th byte. So for each byte that arrives when the count already received is a non-zero multiple of 8, I compare the gap since the previous byte with `kSetkaFirmwarePauseMs` less `kSetkaFirmwarePauseSlackMs`, because the line rounds arrival times. Only the first missing pause is kept, and it refuses the stream only if the content check passed. The gap has to be taken before `m_lastByteMs` is updated.

The reset gap needs care. Inside an exchange `kDataGapResetMs` is right, but the PC reads the loader reply after its own pause and starts the stream from a new worker. So while waiting for the loader acknowledgement, or in `Firmware` with nothing received yet, the limit becomes `kSetkaLoaderIdleMs`. An abandoned stream gets its own record with the byte count, so a log shows how far it came.

For the result, `FirmwareSilent` wins over everything. The panel records it, sends nothing and returns to `Request`. Otherwise the reason is, in order, the stream check, the pause fault and the `FirmwareRefused` fault. A refusal sends status 1. On success the board installs the version taken from stream byte 3. All blocks from the first settings block through the last codes block are filled with 0xFF, and value 1 of the settings is set to that version before status 0 is sent. `loaderSilent` keeps the old unanswered behaviour. `loaderType` XORs the type code with 3, so 9 and 10 swap and the reply still names a real device. The header needs the new states, faults and constants. The panelsim command line needs loader-silent, loader-type, fw-refuse and fw-silent. The GUI test harness probably needs a way to hold the loader reply so a waiting worker can be caught and stopped.

Tests should pin down several things. The reply bytes and their CRC must be right. A refused acknowledgement must return to request handling. A well-formed stream paced correctly must give status 0, 0xFF throughout both areas and the new version at value 1. A stream with a short gap after the 8th byte must be refused with the byte position named. Each fault must behave as described. A stall longer than the data gap but shorter than the loader idle time must not reset while waiting for the acknowledgement or the first stream byte.